Under a desktop scale factor, such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or a Wayland output scale, Qt's device pixel ratio goes above 1. The core assumes one picture pixel is one screen pixel, and that breaks. Windows come out the wrong size. Pictures are resampled a second time, and mouse positions no longer match what the core drew. The core should keep working in screen pixels, with a correct dpi, whatever scale the desktop sets.

The backend sets QT_ENABLE_HIGHDPI_SCALING to 0, which switches off only Qt's own factor taken from the screen's dpi. Factors that a desktop supplies, and a Wayland output's scale, still give a devicePixelRatio above 1. dpi() returns logicalDotsPerInch, which is the dpi of Qt's pixels and not of screen pixels. The widget calls setFixedSize with the core's client size taken as Qt pixels, so the native window grows by the ratio. Painting and mouse positions then mix the two units.

My plan is for the backend to report dpi as the logical dpi times the primary screen's devicePixelRatio. The core scales by that, and I pass the same ratio to WindowWidget. The widget sizes itself in Qt pixels, which is the screen size divided by the ratio and rounded. In paintEvent it scales the painter back by the inverse, so each unit is a screen pixel and a natural picture lands pixel for pixel. Clips and the background use a stored client rect in screen pixels instead of rect(). Buttons are native controls, so they stay in Qt pixels, and their rect and font size are converted. I convert a rect from its edges, so that neighbouring controls do not open gaps. Mouse positions are multiplied back up by the ratio. The press now reports on_mouse_down directly, and the press grabs the mouse so the release arrives here. I am dropping the left_pressed_ flag and leaving hit-testing to the core. The ratio comes from the primary screen only, so a window on another screen may still be off. Tests should pin the reported dpi, the window and button geometry, and the mouse coordinates at a ratio of 2, and show that a ratio of 1 behaves as before.